The launcher starts its child differently on each platform. Windows needs one command line, Linux passes the argument vector, and the shared launch code has to know which. It asks whether a line is needed, builds one into a shared buffer and hands that buffer over. I want the launch code to hand every platform the same list of arguments and let the platform decide how to pass it on. When the joined Windows line would not fit the system's limit, no child should start. The user should get a clear "command line too long" error, not a child with missing arguments or a generic launch failure.

Today the Windows side exposes three things. `platform_split_command_line` runs the shell32 splitter over `GetCommandLineW`. `platform_child_needs_command_line` returns true. `platform_start_child` takes a ready-made writable `command_line` and passes it straight to `CreateProcessW`, returning a handle or `NO_PROCESS`. So the launch code has to ask whether a line is needed, call `build_child_command_line` to fill a buffer it owns, and pass that buffer in. That leaks a Windows concern into shared code. The start function also cannot report "the arguments don't fit" separately from "CreateProcessW failed", because its only failure value is `NO_PROCESS`.

I'll change `platform_start_child` to take the argument count and vector, plus an out-parameter `own`, and to return a three-way `ChildStart`: Started, Failed or CommandLineTooLong. On Windows the join moves inside the function, using `join_command_line` into a file-local `g_child_command_line` of `COMMAND_LINE_CAPACITY`. It is a static buffer because `CreateProcessW` may write to it, and because it is the process's own for the life of the process. If the join reports the line won't fit, I return CommandLineTooLong before touching `startup`, before creating anything, and before storing into `shared_handle`. That way no child exists and the console handler never sees a half-started state. The split function becomes `platform_command_line_arguments`, and the `needs_command_line` query disappears. Keeping the query and adding a length check in the shared builder would leave the split of responsibilities where it is, so I'm folding it into the platform instead.

Elsewhere, the header declarations and comments change to match, and the launch code calls `build_child_arguments` and switches on the result. CommandLineTooLong goes to `exit_command_line_too_long`, and Failed goes to `exit_launch_error` with the last error. The Linux implementation takes the same signature and converts the wide arguments back to bytes itself. The success path on Windows stays as it is: the thread handle is closed, the process handle is duplicated into `shared_handle`, and the original now goes out through `*own`. The Failed path still relies on `CreateProcessW` having set the last error.

Tests should pin down several cases: a vector whose joined length lands exactly at the capacity still starts, and one just over returns CommandLineTooLong with `shared_handle` and `own` left untouched. Arguments with spaces, quotes and trailing backslashes should survive the join and the child's re-split unchanged. A bad `module_path` should still yield Failed with a meaningful last error.